When a crash-log line overflows and is cut, flushing it should still end the output with a line feed so the next group starts on its own line. Today the fix-up depends on the recorded length and could touch a byte before the buffer. It must stay in bounds.

Today flush checks whether the last written byte, at m_nLength - 1, is already '\n'. If the line was cut and it is not, that byte becomes '\n'. The index comes from m_nLength. The guard against a zero length only covers the "already ends in a line feed" test, so a cut line with m_nLength of 0 would write at index -1. This matters in a crash handler, where nothing should go wrong. A line is only cut when the buffer is full, so the byte to replace is always the last slot of m_szBuffer. I will write '\n' at sizeof m_szBuffer - 1 whenever m_bCut is set. This drops the comparison and the dependence on m_nLength. Overwriting a byte that is already '\n' is harmless.

This relies on m_nLength equalling the buffer size whenever m_bCut is set. I still need to check that in the append paths, or the new line feed would sit past the bytes that get written. A test should fill a line past capacity, flush it, and check that the output ends in exactly one '\n' and that the next line starts on its own. A second test should do the same for a line exactly at capacity. The crash helper nullWrite now goes through a pointer to volatile int, probably so its store to null can't be optimised away.